When the device is switched from QVGA to VGA, the Today item can come up with a height it stored at the old resolution. While the item is still loading, it gives the Today screen that stale height. That height is too small to show the loading text, so the item appears clipped until it finishes loading. While it loads, the item should always ask for at least as much height as its loading view needs.

Today, when the Today screen asks for the item's height while the item is still loading, OnQueryRefreshCache reads the LastHeight value from the registry. It hands that value back unchanged as the desired height. The stored value is in pixels at whatever resolution was active when it was written. After a QVGA-to-VGA switch it is about half of what the loading view needs, so the loading text gets cut off. I will make the desired height the larger of the stored value and the loading view's own height. That is m_view->GetHeight() when a view exists, with ScaleY(26) as the fallback. I prefer this over rescaling the stored number, because the device does not record which resolution that number was written at. A floor covers every case: a stored height that is large enough still wins, so the existing test expectations of 77 with no repeat change still hold.

For the test, I will add to HeightQueryWhileLoadingAnswersTheStoredHeight. It writes LastHeight as ScaleY(26)/2 and then queries with a fresh TODAYLISTITEM. It expects the answer ScaleY(26) and expects changed to be true. That pins down the floor, and it also checks that the raised height is reported as a change to the shell. While I am in the test file I am also compacting the SetUp body and reflowing a long PumpUntil lambda. Neither of those changes behaviour.